Today every output is written through a hidden temporary file beside the target and renamed over it on commit. If the process is killed in a way no handler can catch, or the machine loses power mid-write, that hidden file stays behind in the user's folder. Where the file system allows it, the in-progress result should have no name at all, so an interrupted run leaves nothing behind. Where that is refused, it should fall back to today's named file. The result must still appear atomically, keep an earlier result's permissions, and never be half-written.

Right now the constructor resolves symbolic links and stats the target to remember its mode. It then tries up to 100 times to create a ".tabrivo-<suffix>.tmp" file in the target's folder and registers that path so a signal handler can unlink it. It also fchmods the file to the old mode. commit() flushes the buffer, closes the descriptor and renames the temporary file over the target. The weak spot is that registration: the cleanup only runs when a signal is actually delivered to a handler. SIGKILL, an OOM kill or a power cut all leave the hidden file on disk.

Linux's O_TMPFILE fixes this at the source. The file exists only as an open descriptor until it is linked in, and it vanishes with its last descriptor. I'll open the folder with O_TMPFILE first. EOPNOTSUPP, EISDIR or EINVAL mean the file system or kernel refuses unnamed files, so in that case I fall back to the existing named loop. Any other error is a real failure and throws. I'll keep a Staging choice on the constructor, defaulting to Unnamed, so tests can force the named path. The fchmod moves after whichever open succeeded, so both paths keep the old permissions.

Linking is where it gets subtle. linkat never replaces an existing name. When no target exists yet, I can link the descriptor straight under the target's name, and no other name ever appears. When a target exists, linkat fails with EEXIST. Then I link under a fresh temporary name and rename it over the target right away, which keeps the replacement atomic. The simpler alternative of always linking under a temporary name is rejected: it briefly brings back a hidden name even for new results. The EEXIST path also covers a target created by someone else after the constructor's stat. The usual way to link is through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT because /proc is missing, I try AT_EMPTY_PATH on the descriptor, which needs CAP_DAC_READ_SEARCH.

There are several edge cases. The temporary name in linkUnnamed is registered before linkat, so a signal in that window still cleans it up; on failure it is unregistered and cleared. In commit(), flushing and linking sit in a try block that discards on any exception. If close() fails after the file was linked directly as the target, that name is a brand-new result that must not survive. I unlink the target only when the file was unnamed and no temporary path is set. When openNamed exhausts its attempts, I clear m_tempPath so discard() cannot unlink some other process's file that happens to have that name. discard() resets m_unnamed, and closing the descriptor drops an unlinked unnamed file.

Beyond this file, the header gains the enum, the new private helpers and the m_unnamed member. Its class comment needs to describe the new staging. The folder helper becomes the public folderOfFile, because the new output-flush code groups outputs by the file system of their folder. I also need <utility> for std::exchange.

A parameterized test should cover both staging kinds, with and without an earlier result. It should write enough data (300 KiB) to force buffer flushes. It then checks the folder listing before commit: unnamed staging adds no entry, and named staging shows exactly one ".tabrivo-" entry. If the file system refuses unnamed files the test skips. After commit only "out.json" should remain, holding the full content, and an earlier 0640 mode should be kept.